The comment on RenderContext's shared-state members misleads. It says inputs are "gathered" before the first stage, which suggests the context holds a snapshot. It should say these are live references to the shared structs and name which shared state is not bound there, so readers don't assume isolation that isn't there.

RenderContext holds `win` as a ReadWindowState reference, and `coords` and `view` as const references to DatasetState and ViewState. The colour scale is listed too. The current comment calls these "inputs of the drawing, gathered as the context is made" and says the shared state "stays their store". That reads as though values are copied in once, so someone might believe a drawing is shielded from the windows writing between drawings. It isn't: these are the shared structs themselves.

I'll reword the comment only. No code changes, because the reference members already behave correctly. The new text says the context holds no copy. It also names what is not bound here and is still read from the shared state: the dataset object, the picks, the current step and level, and the order window's boxes, read through Data and the boxes. Nothing to test, since there is no behaviour change. I should still confirm against the stages that the four named structs are the only bound ones.